Saving configuration, downloading Neuron images and restoring configuration each walk the device list their own way, with the same bracketing of the network step, 1-based progress numbering, cancel check and final "done" state copied three times. The copies have already drifted: restore ignores cancel and reports its end differently. I want one shared walk so the three operations stay consistent and a future fix lands everywhere. Every event they raise now must stay the same in content and order, and so must the write-report count for an image file. The image-transfer code should also read more cleanly.

Today SaveConfiguration, DownloadImage and RestoreConfiguration each open a network step with beginStep and the record's Neuron IDs. Each then loops over the records, bumping a 1-based index and raising DownloadDeviceState with that index and its own state code (kSaving, kTransferring, kRestoring), does its per-device work, and closes the step with an empty step name. Save and download check cancelled_ at the top of each turn and remember the last record taken, so they can raise the final -1 state with it. Restore has no cancel check and raises -1 with records.back().

I'll pull the walk into one template helper in the anonymous namespace. It takes the network, the step name, the records, the state event, the state code, a reference to a cancel flag, and a per-device callable that returns false to stop after the current record. It returns the last record taken. I'm passing the flag by const reference rather than by value because cancelled_ is changed during platform::DoEvents inside the per-device work, and the helper has to see that change before the next turn. The alternative is to let each caller keep its loop and share only the beginStep pair. That would leave the index, the state raise and the cancel check duplicated, and those are where the drift already is.

Restore must keep running to the end, so it gets a local false flag instead of cancelled_. Its final -1 now uses the returned last record. With no cancel and no early stop, that is always records.back(), and the early return on an empty list still guards it. In DownloadImage, the state raise used to come after reading the NeuronID into nid and before the "Opening driver" status at index 1. Reading nid raises nothing, so moving the state raise into the helper, ahead of the callable, keeps the event order. The cancel branch that raises DownloadTerminated and used to break now returns false, which ends the walk at the same point. Its index comparison against records.size() still works because the helper passes the same index.

For SaveConfiguration with no records, the helper returns a null last, just as the old loop left last unset, so the final raise behaves as before. I still need to check whether anything before that point already returns early. The lambdas capture by reference, which is fine because the helper calls them synchronously within the caller's frame.

A few smaller cleanups go along with this. In the transfer, one QFileInfo for the NXE path now serves both the file name and the size. The block loop tested result == Ok in its condition and also broke on a non-Ok result, so the condition reduces to b < blocks. WriteReportsFor drops std::abs. The size comes from QFileInfo::size, which I take to be non-negative (it is probably 0 for a missing file), so the rounded 48-per-2500-bytes result should be unchanged.

Tests should pin the observable sequence for each operation. That means the beginStep name and IDs, DownloadDeviceState with indices 1 through n and the right code, the closing empty step, and the final -1 carrying the last record taken. For save, a cancel set during one device must stop the walk before the next device, and -1 must carry that device. For download, a mid-run cancel must raise DownloadTerminated once and stop. Restore must ignore cancel and finish all records. WriteReportsFor should give the same counts as before for small files, exact multiples of 2500 and the half-way rounding cases.